The mixture state comes back to Python as a bare tuple of numbers plus ln phi. Nothing tells the user what each position means or what unit it is in, and some fields are sometimes None with no explanation. I want the state returned as a named record whose fields each carry a short description with the unit. That description should also say when the ideal-gas-based totals are None. The field names and their order must stay as they are today, so existing code that reads them keeps working.

Right now STATE_FIELDS is an array of plain names, indexed by the StateField enum and sized by STATE_FIELD_COUNT. Module setup reads it to build the tuple of field names. There is nowhere to keep what each field means or its unit. The record types I am adding for the state and fugacity results (probably struct sequences) need a doc string for every field. So the table has to hold a name and a doc for each entry.

I considered a second array of docs beside the first. I prefer one table of name and doc pairs. Each description then sits on the same line as its name, the order stays tied to the enum, and the declared size STATE_FIELD_COUNT still catches a surplus entry. Everything that reads the names must switch to the name member, including the loop in exec_module that builds the fields tuple.

The docs must match what state_row computes and when a value is None. The old tuple code set cv and everything after it to None without ideal-gas heat capacities, and speed_of_sound also needed molar masses. The new docs say the same. g_res needs care. It is a_res + p/rho − RT, which is not the same as RT Σ x_i ln φ_i at that T and density, and the doc has to say so. Its wording also needs a look, since it speaks of the value "at the same T and p". h and s state their reference: the pure ideal gases at 298.15 K, plus 1 bar for entropy. A test should check that the exported field names keep their old order and count. It should also check that each record field carries its doc, and that the totals are None for a mixture without ideal-gas heat capacities.